Every look-up in the judgement memo costs two cache misses when it finds a candidate: one for the slot and one for the arena, where the name's text is kept for the final comparison. Most names are short, so this second trip is usually for a handful of bytes. I want short names kept alongside their answer, so that a look-up of a typical name reads a single cache line. Long names may still live in the arena. The memo's total memory should not grow, and its answers must stay exactly the same.

Today a slot is 16 bytes, four to a cache line. It holds the high half of the hash as `check`, plus `name_at`, `name_size`, `space`, `used` and the answer. In `remembered`, a probe that matches on check, space and size goes on to `memcmp` against `memo.arena.get() + slot.name_at`, which usually means a second line fetch. `prefetch_text` tries to hide that cost by prefetching the arena text of the first slot. `grow_slots` also reads the arena to rebuild each hash, because a slot keeps only half of it.

My plan is to give each slot a small inline text buffer and keep texts up to a fixed length there. Longer texts keep going to the arena. That makes the slot 32 bytes, two to a line. The alternative the code suggests is to keep improving the prefetching, but prefetching only overlaps the miss and does not remove it. Storing a short prefix inline and the rest in the arena would still need the arena for the full compare. Halving the maximum slot count from 1<<18 to 1<<17 keeps the table's peak memory unchanged. Fill stays capped at three quarters, but the most names the memo can hold drops by half, and I accept that. With 18 inline bytes the struct pads out to exactly 32, and the static_assert should say so.

The length itself tells me where a text lives: `name_size` at or below the inline limit means the slot buffer, otherwise `name_at` in the arena. A single helper that returns the kept text as a string_view keeps `grow_slots` and the hit comparison from repeating that rule. For short texts `name_at` is left at 0 and is meaningless. On insert, `make_room` should be asked for arena bytes only for long texts, so short names do not force the arena to grow. `arena_used` advances only for long ones. `prefetch_text` should prefetch only when the first slot holds a long text; otherwise it would fetch arena offset 0 for nothing. The empty text is a corner case. It counts as short, the copy into the slot is skipped, and comparing zero bytes against the slot buffer is harmless. The inline buffer must be zeroed when a slot is assigned, so it carries no stale bytes.

Elsewhere, the constants header gains the inline length and the larger slot, and its layout comment needs rewriting. Any code that relies on the old 16-byte size or on `name_at` always being valid still needs a look.

A test should cover names just at the inline limit and just past it, plus one well beyond. Each listed name should be paired with one that differs only in its last byte, so that a wrong comparison would show. Each pair should be looked up twice, and both answers must match. Afterwards, `slots_used` must be six and `arena_used` must equal only the long names' bytes, which shows that short names never touch the arena. The existing fill-up test guards growth under the new slot cap.